TPreviewer, ConversionTask and PauseGate carry state and accessors that no caller seems to need: the previewer stores the frame number and time of the last picture, and there are getters for progress interval, preview flags and pause state. This dead surface should go, to keep the classes lean and honest.

Today TPreviewer::Show takes a frame number and a time, writes both into frame_number_ and time_us_, and exposes them through FrameNumber() and Time(). Only the time feeds the caption. ConversionTask keeps progress_interval_us_ (defaulting to 500,000) beside the transcoder's own copy and offers ProgressInterval(), PreviewFlags() and Paused(). Paused() is backed by PauseGate::Closed(). Probably nothing reads any of these, so they are duplicated state that can drift. I still need to confirm with a project-wide search that no caller, binding or test uses them.

I'll drop the frame-number parameter instead of leaving it unused, and fix the one caller in PreviewStep::Run to pass only the bitmap and pts_us. SetProgressInterval then just forwards to the transcoder, so it can move inline into the header. The comment about the 500,000 µs default now describes the transcoder's default, and I should check that the transcoder really starts at that value. Behaviour stays the same. Any test should check that Show still captions with the time and that SetProgressInterval still reaches the transcoder.